Two checks on database files are too trusting. Before emptying, the template of each database is checked only by a file test that follows links, so a link standing in for a template can pass. When a restore or an emptying left pending is finished at the next opening, the copies in the data folder's list are not checked against the program's tables, so a copy of another database could take a file's place. Both should refuse such files and tell the user why.

In Respaldar, for every base to be emptied, I check its template with QFileInfo(plantilla).isFile() and then CopiaBases::comprobarTipo. isFile follows links, so a link to some other file passes the first test. Each branch also builds its own sentence around the template path. The restore path in frmRespaldo has the same pair of checks. I want one shared test, CopiaBases::noEsArchivoComun, that rejects a missing file or a link and returns a short reason phrase like the one comprobarTipo gives. Then both callers can put the path in one place: "La plantilla %1 %2." here, and "El archivo %1 %2." in the restore. The rejection still begins with NoVaciar(i) and still ends with the sentence saying no backup was made and nothing was emptied.

BasesCerradas::cerrar calls ReemplazoArchivos::terminarPendiente, but it passes only CarpetaDatos() and Archivos(), the list of files. With only file names, the pending step cannot tell whether a listed copy really is the kind of database it will replace. A copy of Clientes.mdb named as the sales copy would probably go through. I will pass Schema::files() and Schema::tables() so the step can compare each copy against the tables its file should hold. That needs data/Schema.h here, and terminarPendiente's signature and any other callers must change to match. Those other callers still need a look.

In the tests, the ReemplazoArchivos fixtures have to write real SQLite databases with one row each, not plain bytes, because the pending step will now inspect them. The tests should pin down that a pending list offering the wrong database as a copy replaces nothing and is reported, never ending as a full success. They should also check that a link or a missing file as a template stops the emptying with the template named.